The step ④ test of the office sample covers only the air-conditioner tab. It checks the outdoor-unit place chosen with the arrow keys and the first group's model being transferred. The ventilation tabs have no coverage. These are the room fans and the toilet fans, whose transfers write into grids 42 and 43. Nothing pins down what those buttons put on the page, or what reaches the project when step ④ is left for step ⑤. I want the case list to cover a fan transfer on each ventilation tab, so that a regression in those grids or in the breakdown flags is caught.

Today the case list in officeControlsWriteTheRecord drives only the AC tab. Each case is a set of page actions, the cells the page should then show, and a lambda that edits a copy of the project the way the step is expected to leave it. The case I'm copying from sets two cells in MutiMOGrid44, clears UchiPiFlag and UchiDenFlag, and calls feedersOf, because grid 44 is written straight through and the office trunk feeders follow it. runPageCases compares the whole page after each control, then leaves step ④ for step ⑤ and compares the whole project.

The ventilation buttons act differently. My understanding is that grids 42 and 43 are not written through at once. They reach the project only when the step is left, and their changed tab checksums mark both breakdowns stale. So their expectation lambdas set the two cells and zero both flags, but they don't call feedersOf, since the fans don't feed the office trunk. I should double-check that the fan grids really have no effect on the feeders. If they do, the project comparison will show it.

For values I use the first floor only. On AC_Sheet3, BtnF1 replaces the room fan (500 m3/h) with the 350 m3/h model, "9812 空調換気扇350m3/h". The one office then needs 3 fans instead of 2. The floors above already use that model, so only row 1 changes. On AC_Sheet4, BtnFB1 replaces the toilet fan (520 m3/h) with the 365 m3/h model, "9831 天井扇365m3/h", and the count goes from 2 to 4. The page expectations name exactly those cells, columns 4 and 5 of row 1, so any stray change elsewhere on the page will fail the whole-page comparison.

The header comment has to say that the case now spans the ventilation tabs as well. It should also note that grids 42 and 43 reach the project only on leaving the step, which is why their lambdas look the way they do. What the test pins down is the model and count each button writes, that nothing else on the page changes, and that both breakdown flags are cleared once the step is left.